The diameter-efficiency correction weights each particle by the model's pass probability at its measured diameter. That is wrong for small drops. A drop only a few pixels wide is recorded with a diameter that can be off by a good part of a pixel, so counts move between neighbouring bins as much as they are lost. Below about 1 mm the correction should account for where drops end up being recorded, so a diameter range keeps its true expected count. A damaged run header (no line frequency, no pixel size) must still yield a table, not a hang.

Today the efficiency table holds a single curve: the probability that a drop of true diameter D passes the WA_WB match test. It is averaged over the position grid, the line phases and the pixel phases. `efficiency_at` reads that curve and `apply_efficiency` weights a particle by it at its recorded diameter. The header comment of the model admits the gap. It leaves out the spread of measured diameters of drops two or three pixels wide, which moves drops between the smallest bins. Under a loose WA_WB the curve is 1 everywhere, so the correction does nothing, yet small bins are still biased.

The cause is that recorded and true diameter differ for small drops. A pass probability indexed by true diameter cannot fix counts indexed by recorded diameter. One option is to widen the pass probability with a smoothing kernel. That still ignores what the instrument actually computes. I would rather simulate drops at fine true-diameter steps up to 1.3 mm. Each one gets random positions in the grid cells and random pixel and line phases. I darken the pixels whose centres each chord covers, apply the match test, and compute the diameter the evaluation would write from its slice volume. Counting these per 0.01 mm recorded step gives `step_seen` and `step_true` under an exponential prior of slope 2.5. Their ratio is the efficiency of a recorded step below 1 mm. Above that, the pass probability at the diameter stays. A splitmix64 sequence with a fixed seed keeps the model identical from run to run.

The evaluation's volume needs its own function, `recorded_diameter`. It pairs slices from the top over the shorter line count, sums width_A·scale_A·width_B·scale_B, and multiplies by π/4 and the height per line. It then scales by the mean line count over the paired count, (la + lb)/(2n), and takes the equivalent-sphere diameter. I want two tests for it. One is a sphere sampled on 900 lines with widths of 900·sqrt(1 − z²) at 0.001 mm scales, which must come out near 0.9 mm. The other is a tiny hand case, {2,3,2} against {2,3,3,1}, whose volume carries the 7/6 mean-line factor and must match the closed form to 1e-12. An empty pairing returns 0.

In the table tests, the old checks become explicit about which curve they mean. Loose pass probability is 1 at every diameter. Strict pass probability at 0.6 is below 0.9, and so is strict `bin[4]`. The new property is that under the loose rules, `efficiency_mean` over 0.3–2.5 and over 0.75–1.75 stays near 1 within 0.02, because the response only moves drops between steps. Over 2.5–5 it is 1 within 1e-9. `efficiency_at(strict, 0.304)` must equal `step_seen[30] / step_true[30]` exactly, which pins the step lookup and its truncation to 0.01 mm.

The edge case I worry about is a damaged header. If `line_fr` is 0 or NaN and `XSCALE0_1` is 0, the line spacing and pixel width are meaningless. A loop stepping through lines by dz could run forever or fill in NaN. The per-camera loop is capped at `k_max_lines`, and `darkened` returns 0 for a non-positive or NaN width. Steps with no true drops must give 0, not a division by zero. The test builds such headers and expects `efficiency_at(t, 0.5) == 0`.

Elsewhere, the products archive test asserts that the corrected concentration exceeds the uncorrected one. Under its loose WA_WB the correction now mostly redistributes small drops, so that assertion has to relax to "differs". The model's header comment also needs rewriting to describe the response, the prior and what is still left out.